The `report` command of vantrel-inspect can write one page per note or one page per indication. It cannot write the defect list (缺陷汇总), the summary table of all indications evaluated against the DAC lines, which inspectors hand in with the per-indication pages. Today that table has to be put together by hand. `report` should produce it from the recording: as a PDF, as PNG pictures or into a folder. The `--field` head cells should be filled on it. A scan travel per frame, given as mm-per-frame, should let lengths be stated in millimetres, both there and on the indication pages.

Today `runReport` has two batch forms, `--notes` and `--indications`. It refuses both together. It ties `--threshold`, `--threshold-db` and `--gap` to `--indications`, and it requires FILE alone plus `--out`. It then passes the raw `--field` strings to `batchReportCommand`. That function's signature is changing: it now takes an `Inspection` and a `ReportPages` that has a `Summary` member. So this file has to build an `Inspection` from the options and offer the new form.

I'll add `--summary` as a third batch form instead of a separate command. It reads the same FILE, takes the same `--field` cells and writes to the same kinds of `--out`. A separate command would duplicate the argument handling. The three flags now exclude each other. I sum the bools and fail when the count is above one, and the error names all three flags. The threshold options still belong only to `--indications`. The evaluation does not depend on the thresholds, so `--summary` rejects them with the existing "goes with --indications" message. `--gap` moves to a second check because merging does matter for the evaluated indications. The new `--mm-per-frame` goes in that same check. Both are refused unless `--indications` or `--summary` is set, with "goes with --indications or --summary". That check sits outside the batch branch, so the single-page form FILE R F also gets the same error, which is what I want.

For `--summary`, the usage errors have to tell the truth. "FILE only" names `--summary` when that is the form used. The `--out` hint lists a .png name too, because the defect list can go to a single PNG with extra pages placed beside it. The 3-argument error lists all three batch forms.

A small helper `inspectionOf` turns the options into an `Inspection`. `reportCells` comes from `userCells(c.values("field"))`, which already rejects unknown captions. When `--mm-per-frame` is given, I validate it with `travelOption` and store it as a typed `TravelCalibration` that keeps the text as typed. No decisions are made yet. The comment says an inspection file would later be the starting point. Then `ReportPages` is picked from the three flags and the `Inspection` is passed on.

The help text has to describe the summary output. It spans A4 pages into one PDF, or a .png name with `<name>-<i>.png` beside it, or `defect-list-<i>.png` in a folder. It should also say that indication pages now have 长度 (with a travel) and 备注 pre-filled, and the gap text now covers both forms. The new option gets the value name X.

Tests should pin the error strings. That covers `--summary` with `--notes`, `--summary` with R F, `--threshold` with `--summary`, and `--mm-per-frame` with `--notes` or with R F. It also covers a zero travel ("not a number above 0") and an unknown `--field` caption under `--summary`. In each case no output file should be written. A positive run should check that the summary PDF has pages and carries the typed cells, skipping when poppler is missing. Where practical it should also check the PNG naming with page i beside the given name.